The text pane shows the lines of an opened text file, and a double-click looks up the word under the pointer, but there is no way to search the text. In a long file a reader has to scroll and scan by eye to get to a word. The pane should offer Find on Ctrl+F, asking for a text, and Find Next on F3, which continues with the same text or asks for one if none was given yet. Each find should bring the occurrence into view, scrolling across if needed, and mark it until the next find, a pick, or a new text.

Today the pane's header overrides QueryCommand but not RunCommand from its LinePane base, so it can say whether a command is enabled but never runs one itself. Its own behaviour is limited to double-click picking and to starting a newly loaded text at the first line, fully left, which it tracks with m_nTextSerial. Find needs state that outlives a single command. It needs the text asked for last, so F3 can repeat it, and the occurrence found last, so it can be drawn marked and so the next search can continue after it. I keep the text as a QString and the occurrence as an optional TextMatch, which comes from document/TextFind.h. That keeps the actual matching in the document layer, where I expect it can be tested without a widget.

The pane overrides RunCommand to dispatch to OnEditFind and OnEditRepeat. It overrides paintEvent to draw the match in selection colours, using FindMatchRect for the position. The search starts from the marked occurrence only while that occurrence is still in sight. Otherwise it starts from the first visible line, which respects the reader scrolling away, and it wraps to the top after the last line. Scrolling has to handle the horizontal direction as well, because lines can be wider than the viewport.

ClearFindMatch must run on a pick and when a new text arrives. FollowDocument and the double-click path both need to call it, and QueryCommand has to enable both find commands. Tests should cover the following: the second occurrence on the same line is found, the search wraps from the bottom, repeating a find with no text yet asks for one, and the mark disappears on reload. They should also check that FindMatchRect is empty when there is no match.